When the main window first appears, it is centred on the screen's free area. If the window is larger than that area, centring pushes its title bar and top-left part off-screen, where it cannot be reached or dragged. The window should stay centred, but its top-left corner must stay on screen.

In onFirstShown, after applying the medium difficulty, the code takes the screen's availableGeometry and moves the window by the difference between the area's centre and frameGeometry's centre. pos() is added so that move() gets a position, not an offset. When the frame is wider or taller than the area, that offset sends the frame's left or top edge past the area's left or top. Then the title bar is hidden, and on most window systems the user cannot drag the window back.

I will keep the centring but do it on a copy of the frame rectangle. I call moveCenter on it, then clamp its left and top so they are not less than the area's. I only clamp the top-left corner. When the window is too big, the right and bottom edges are the ones that should overflow, because the title bar and the menu stay usable. I then convert back with pos() minus frameGeometry().topLeft(), which allows for the window decorations. If the window fits, the clamp changes nothing and it stays centred. A test should check both cases: a window that fits stays centred, and an oversized window has its frame top-left at the area's top-left or inside it.